The session end-to-end tests start the program more often than they need to. One test feeds only "X" to check the banner and main menu. Another separate test repeats the main-menu path with letters of either case, a missing session and a new one. The corrupt-track-file case duplicates the setup and the checks of the end-of-input loop beside it. I want the session tests folded so that each run covers as much as it can, with no loss of coverage. The exact banner and menu text, the error streams, the exit status and the files left behind must all still be pinned.

Today `BannerAndMainMenuExactly` runs the program with "X\n" and compares the whole of `r.out` to the rule, the version, the credits, the rule again, `kMainMenu` and a blank line. It requires `r.err` to be empty and `box.Files()` to be empty. The test after it, `MainMenuLettersOfEitherCaseAMissingSessionAndANewOne`, starts from the same main menu and ends with the same "x". So the banner run is a subset of it. Further down, `CorruptTrackFileEndsWithCode2AndStaysAsItWas` does what each iteration of `EndOfInputAtAnyPromptEndsInOrder` does: prepare a tiny session, run, expect status 1, check stderr and check that the track file is untouched. It only swaps in a different track file. Its name also talks about code 2 while it asserts status 1, which is misleading.

For the banner, I put the check into the letters test. That output is no longer only the banner. It now contains the refusals, the prompts and the data dialog. So I compare two pieces instead of the whole. The start of `r.out` must equal the header, the credits, the rule and `kMainMenu`. The end must equal `kMainMenu` plus "\n\n", which is the final menu before "x". The credits loop stays as it is, so every credit line is still non-empty, at most 70 characters, and free of '@'. The check that stderr is empty cannot survive, because that run expects the two "Incorrect input" messages and the "can't open nosuchTrk.txt" line. The exact stderr comparison that already exists covers the same ground more strictly. The old `Files().empty()` check was about preferences: reading them creates nothing. The merged comment should say that N creates its empty track file and no preferences file. I still need to look at whether the file checks at the end of that test actually rule out a preferences file, and add one if they don't.

For the corrupt file, I want the end-of-input loop to carry a track file and an expected stderr with each input. A tuple of input, track and err does that. Each iteration then writes `s1Trk.txt` itself after `PrepareTinySession`. For the ordinary cases this is probably the same `kShortTrack` the fixture already writes, so it should be harmless. The empty input keeps its exact stderr, "\nfile input " plus `kEndOfInput`. The corrupt case gets "\nfile s1Trk.txt " plus `kEndOfInput`. Cases with an empty expectation still have to end in `kEndOfInput`, and status 1 and the unchanged track file apply to every case.

The corrupt case also asserted that no "SESSION MENU" header for s1 is printed. I keep that, guarded so that only the corrupt track is counted. A plain track opened with "O\ns1" does reach the session menu, so counting it there would be wrong. I replace the per-assertion `<< input` with `SCOPED_TRACE(input)`, so every failure names its case without repeating the stream on each line.

I considered leaving the corrupt test separate and only fixing its name. But the whole point is that one loop describes "ends with status 1, says why, touches nothing". A corrupt file is one more way to reach that end, so it belongs in the loop. The renamed test and its comment should say that: the end of input at any prompt, or a track file with 11 stored partitions, which is more than a session holds.

The resulting tests should still fail if the banner changes by one character or if a credit line grows past 70. They should also fail if the menu before "x" differs, if stderr for the refused letters or the missing session changes, or if any end-of-input path returns anything but 1. The same goes for a corrupt track being rewritten or the session menu opening over a file it cannot read.